When a download announces its length, the installer buffer is committed in full before the first byte of the body can be stored, so a large installer spends that whole commit up front. The body's first bytes, and the signature hash that starts with them, wait on memory that is only needed much later. The commit should overlap the download: the first few megabytes should be ready at once and the rest committed alongside the writes. On kernels that cannot commit memory in place without disturbing it, the current behaviour of committing everything at once should remain.

Today `ContentBuffer::reserve` maps fresh memory and, for `Commit::AtOnce`, calls `commit_now` on the whole mapping before it returns. The receiver asks for `Commit::AtOnce` from the announced total, so the body's first chunk waits until every page of a possibly several-hundred-MiB mapping is in memory. That is cheaper than a fault per page, but it serialises the whole commit before the download and the background hasher can start. What I want is a third mode that commits the head of the buffer immediately and the rest on a thread of its own while the writes proceed.

The primitive is `MADV_POPULATE_WRITE`. It faults pages in writable but leaves pages that already exist untouched, so a second thread can populate ahead while the owner appends into the same mapping without either clobbering the other's bytes. `commit_now`, by contrast, remaps over the range, which is only fine before anything has been written. That is why the first slice is committed synchronously with `madvise`. If that call fails, which probably means a kernel older than 5.14 that lacks the advice, I fall back to `commit_now` on the whole mapping. The comment in the header promises exactly that. The slice size is a trade-off: 4 MiB is small enough that the first bytes are soon in committed memory, and large enough that the per-call overhead on the thread stays small.

The committer lives in a private nested class held by a `unique_ptr`, so the header needs only a forward declaration and `<memory>`. It starts a thread with `start_thread` and a small stack. The thread walks the remainder slice by slice and checks a relaxed atomic stop flag between slices. It gives up on the first `madvise` failure, because the writes will hit the same lack of memory and report it themselves. If the thread cannot be started, `start` returns null and the writes fault the pages in as they go. Because a out-of-line class is held by `unique_ptr`, the default constructor has to move into the source file, declared `noexcept`.

Correctness hinges on the mapping never moving or disappearing under the thread. `release` is called from the destructor and from assignment, so it must stop the committer before `munmap`. The grow path in `reserve` must stop it before `mremap` with `MREMAP_MAYMOVE`. I stop it only after the size check that can return false, which is harmless either way. Moves of the buffer simply carry the committer over: the thread holds raw pointers into the mapping, not into the `ContentBuffer` object, so moving the owner is fine. The move assignment presumably calls `release` first, which stops the old committer before the new one is taken. I still need to check that the copy paths never share the committer.

The receiver switches to `Commit::AheadOfWrites`, and its comment should say why. `AtOnce` stays for callers that really want everything resident on return.

A test should reserve something large in the new mode, 48 MiB for example, and append 1 MiB chunks immediately, while the thread has barely begun. Then it should move the buffer, compare every byte, and append past the capacity so the mapping is remapped while the thread may still be running, then check both the old and the new bytes. It should also reserve a second buffer, write a little, and drop it at once, so that teardown with a live committer is exercised. Run under a thread sanitizer, this would also catch a missing join.